Tests that count the process's threads before a run and compare against that count afterwards can be thrown off by a thread that a sanitizer runtime starts on its own the first time a thread is made. Today only the thread-limit test guards against this, by hand. Every test that takes a "before" thread count should get a baseline that already includes such threads, so that none of them is mistaken for one of the run's threads.

Right now three tests take their baseline with TaskCount(): PumpFailures' StopWhatWasMadeAndAreShown, RunControl's CountsAThreadAsLeftUntilItIsGoneFromTheProcess, and RunControlAtTheThreadLimit's ARefusedThreadEndsTheRunWithItsCountAndEveryThreadReaped. Only the last one works around the sanitizer. Inside the forked child it first starts and joins an empty std::thread, so that the runtime's own thread exists before the count is taken. The other two have no such guard. If their process has not made a thread yet when they count, the sanitizer thread can show up later and look like a leftover from the run. Copying the dummy-thread trick into each test would spread the same subtle fix around, and the next test written could miss it.

I want one helper, TaskCountBefore(), that starts and joins a thread and then returns TaskCount(). All three baselines then go through it, the inline trick and its comment leave the thread-limit test, and the explanation lives with the helper. The helper belongs in shared test support, which probably also has to include <thread>. This file then no longer needs that include. The tests should still hold as they are: counts after the run come back to the baseline, and the thread-limit case still reaps every thread inside the child.